When a file is opened with the desktop's program, the opener keeps checking the started process at the same fast rate for as long as it runs. If the process runs past a fixed time limit, a failure it reports later is silently dropped, so the user never hears about it. Checking should be quick while an opener is new and slow down once it has been running a while. A failure should be reported whenever it happens. The timing should also be testable without real waiting.

Right now `Open` stores each started pid with a deadline of `Now() + kReportBoundMs`. It starts the timer only if it is not already active, and `Poll` clears `onFailure` for any process still running past that deadline. That has two effects. A long-lived opener is polled at the same interval until it exits, and an opener that fails after the bound is never reported, even though its exit status is the real answer. I want to store `startedAt` instead and stop clearing the handler. Each `Poll` then works out whether any running entry is still younger than `kFastPollForMs`. The interval becomes `kPollMs` if one is and `kSlowPollMs` otherwise, and `setInterval` is called only when the value actually changes. `Open` restarts the timer at `kPollMs`, so a new file gets quick checks even if older openers had pushed the timer to the slow rate. The timer still stops once the list is empty, and handlers still run only after the list is settled.

To make this testable, `Now` becomes a member that uses `m_clock` when one is set and falls back to `QDateTime`. The header needs the new member, the clock setter, the constants and the renamed field, and I still need to check whether `kReportBoundMs` is used anywhere else. A test should inject a clock and pin four things. The interval drops to the slow rate once every entry is past the fast window. A new `Open` brings it back to the fast rate. A failure that arrives late still reaches its handler. The timer stops when nothing is left.